Previews of large JPEGs are slow and memory-hungry because the file is always decoded at full size and only then shrunk. A 16384-pixel panorama takes seconds and about a gigabyte to make a small thumbnail. The JPEG reader should be able to decode directly at a reduced size (1/2, 1/4 or 1/8) so previews stay cheap.

Today DecodeChecked fixes scale_num and scale_denom at 1. When it builds a fresh Bitmap, it sizes that bitmap from cinfo->image_width and image_height, so every decode runs the full inverse DCT at the full size. libjpeg can already do a scaled IDCT. I want DecodeContext to carry a denominator, and the decoder to set scale_denom from it, clamped to 1…8. Once a denominator other than 1 is set, image_width no longer matches what libjpeg writes out. So I have to call jpeg_calc_output_dimensions (through dec.run, so errors go through the same path) and allocate from output_width and output_height. The "into" path decodes into a bitmap the caller has already sized to the full image, so it keeps denominator 1.

The preview loader then chooses the largest of 8, 4, 2 whose rounded-up size still covers the preview. A test should decode a known smooth image at 2, 4 and 8. It should check the width and height are ceil(size/denom) and that each pixel stays close to the original sampled at the centre of its block.